Start-up is slower than it should be, and building the design fonts is part of the cost. Each font is currently given several families: the requested one plus every installed substitute. Font setup should stay cheap while the right family is still used, and missing glyphs should still render.

Today designFont walks the requested family and then QFont::substitutes(family). It keeps every candidate that appears in the cached QFontDatabase::families() list and passes them all through setFamilies. If none is installed, it falls back to the bare family name. With several families, Qt probably asks fontconfig for each font's fallbacks as it loads that font. That is wasted work at start-up, since per-glyph fallback already happens when a missing glyph is drawn.

I will pick just one family: the first installed candidate, in the same order as before, or the requested name when nothing matches, so that Qt's own fallback decides. Then I construct QFont from that name. I am not trimming the list to two, because any list brings back the per-font lookup. A test should check that an installed family is chosen as is. It should check that an uninstalled family with an installed substitute yields that substitute. It should check that an uninstalled family with no installed substitute yields the requested name, and that point size and bold are kept.